When the clock drops below the time the engine keeps in reserve, the budget floors still spend a fixed slice on every move: with two seconds left a move gets 5 cs of soft target and 10 cs hard. In a long sudden-death game this runs the clock out. Very short budgets also overrun, because the search checks the clock only every 65536 nodes. With little time left, each move should spend a small share of what really remains, plus part of any increment. Short budgets should also check the clock sooner.

Right now allocateTime computes targetTime and moveTime from the clock and the control, then applies floors. Those floors ignore how little is actually left. Once the remaining time sinks under the reserve, every move still takes the floor values, so a game with many moves to go is lost on time. I want a cap that runs after the normal allocation and only for clock-based controls. A fixed move time (st) stays as it is. The cap applies when remainingTime for the root side is within 20 cs of the 300 cs mark or below it. The soft target becomes a ninety-sixth of what is left and the hard limit a thirty-second. Three quarters of the increment is added on top, but never more than half the clock, since the increment arrives only after the move. Both values are kept at least 1. Capping afterwards, instead of reworking each branch of the allocation, keeps the normal budgets unchanged.

The poll is hard-coded as nodeCount & 0xFFFF in search, quiesce and rootSearch. At a few hundredths of a second per interval, that can overrun a budget of a few centiseconds. So I'll add a pollMask that allocateTime sets to 0x0FFF when moveTime is non-zero and under 100 cs, and to 0xFFFF otherwise. The three poll sites read the mask. think resets it to 0xFFFF first, because allocateTime is skipped while pondering or with no control.

Two expectations in the existing test change: with two seconds left, the target and limit become 2 and 6. A new test should sweep small clocks from 320 cs down to 0 with several increments. It should check the bounds and the minimum of 1, that moveTime stays at most half of any clock of 2 cs or more, and that the short poll mask is used. It should also cover the moves-per-control case and show that a full 300-second clock keeps the usual mask and its uncapped budget.